The proposals report cuts long texts silently, so a cut product name or unit reads as a different product. A wrapping element only grows when it is a memo. An item's description can also land at the top of a new page, separated from its item row. Product and unit should wrap and grow the row. Cut text should show an ellipsis. A band should be able to go to the next page together with its children.

Today a growing element widens from its anchored edge with no bound. Any other text is clipped to its width without a mark that it was cut. Numbers already shrink rather than cut, and that has to stay that way. Stretching is tied to a single memo per band: the ready band keeps one memo and its lines, and computes its height from that memo alone. So in the header declaration I reword the comments. Growing now stops at the printable area's edge, a cut text ends in "…", and estica applies to any element's text, not only a memo's paragraphs. I also add manterComFilhas to TBanda, with a comment saying the band moves to the next page with its children unless together they are taller than a page.

The page producer has to change too. It will hold several stretching elements, and the tallest one pushes the row. It also has to place a band and its children as one block. The report sets estica on the product and unit columns, and manterComFilhas on the lot detail. Tests should pin the ellipsis, the page-edge limit, and side-by-side fields that wrap independently.